Copying a folder into itself, or into one of its own subfolders, is only caught when the two paths match as text. If the same folder is reachable under another path, for example through a bind mount or a case-insensitive file system, the check misses it. The copy should be refused whenever the destination really lies inside the source.

Right now isSameOrInside takes two resolved paths and reports containment when the inner one starts with the outer one and ends there or continues with a slash. That is a purely textual test. resolvePath removes symbolic links, but two paths that differ as text can still name the same folder, and then the test fails. The reliable identity is the device and inode pair. So I will stat the outer folder once and walk up the resolved inner path, cutting off the last name each time, until some ancestor has the same st_dev and st_ino. Because the resolved path holds no links, cutting off names gives the real parents. Clamping with max(1, ...) keeps the root as "/", and the loop stops there. An ancestor that cannot be stat'ed is simply skipped.

The destination may not exist yet. For that case nearestExistingFolder walks up to the closest folder that does exist, so there is something to stat. Callers probably have to move from passing two strings to passing a struct stat for the folder. The destination-folder side, which compares identities through its open fd, probably pairs with this.

Tests should cover these cases:
- A destination that reaches inside the source through a second mount path.
- A deep destination path that does not exist yet.
- A destination that is the source itself.
- Sibling folders that share a name prefix, which must not match.
- Paths at the root.